The terrain irregularity routine `d1thx` is slower than it should be. Both its resampling loop and its residual loop step a position forward by adding to it on every pass, so each iteration has to wait for the previous one. It runs often, so I want those loops to run faster. The resampled values and the interdecile result must still agree with the current computation to rounding.

Today `d1thx` sets `xb` to the step and then shifts `xa` so it holds the offset x − k into the current interval. In the loop it advances k while that offset is positive and k < np, interpolates, then adds the step. After `z1sq1` the residual loop does the same thing with the fitted line, adding the slope to `xa` on each pass. That makes two serial chains of floating-point additions, and every iteration depends on the one before it. I mean to compute each position directly as xa + j·step and each fitted value as xa + j·slope. The step and slope go in new constants, so `xa` and `xb` are left alone and serve only as the inputs and outputs of `z1sq1`. The test for advancing the interval becomes x > k && k < np, which is the old offset > 0 test written without the shift. The starting k keeps its clamp between 1 and max(np, 1). Beyond np the last interval is still extended.

Direct multiplication will not match the running sum bit for bit, but it should match to rounding. A sample that falls exactly on a knot still goes to the interval that ends at it. The NaN check on the residuals stays. Similar chains in `hzns` and `z1sq1` probably deserve the same treatment. The test should build random profiles of many lengths, spacings and roughness levels, then check that both the fit and the interdecile range match a plain step-by-step reference within a tight tolerance. Flat and sloped ground should still give zero.